The `view` command's usage text lists its arguments and the `--cube` option but never shows a complete command line. That leaves new users guessing how the file and option fit together. The help should include a concrete example, such as opening the demo cube file on its second cube. It should match how other commands' help reads.

Right now kViewUsage explains what the viewer does: drag or arrow keys to look around, the wheel or + and - to zoom, Page Up and Page Down to change cube, Home to look ahead. It documents `--cube N` with its default of 1, then stops. No runnable invocation appears anywhere. The render command's usage also ends on its option list, and I'm giving it an example line in the same style. The view example uses the same demo path, so the two help texts agree. I'm adding one final line, "example: panomix view demo/demo.cub --cube 2", as another piece of the string literal. The previous piece needs its semicolon moved to the new end. The line reuses the demo file and a non-default cube, so it actually shows the option at work.

While I'm here I'm also moving the CubeFileReader include after cli/Commands.h, so the includes are alphabetical. This is the same reordering I'm doing in the render file. It should have no effect on behavior. Whether demo/demo.cub really exists at that relative path still needs a look, so the example isn't misleading. A test could check that the usage text for view ends with that example line and still contains the `--cube` description.